On the desktop, the window events only tell the application state about the move to the background and back. The application's delegate never hears about it. It also never learns when the native window gains or loses focus, or when the session ends because the window is closed or the system terminates the app. A desktop program therefore cannot pause, save or shut down cleanly the way it can on a device. The window events should carry focus, backgrounding and termination through to the application and its delegate. Input scripts replayed headless also need a way to produce the same key presses a keyboard would.

Right now SdlWindowEvents holds only a RunLoop and an ApplicationState. Minimising every window, or SDL_APP_WILLENTERBACKGROUND, goes through enterBackground(). That clears the mouse and finger tracking and then calls _application.enterBackground(). Restoring a window, or SDL_APP_WILLENTERFOREGROUND, calls _application.enterForeground() directly. Focus loss cancels the window's touches and clears _mouseDown but tells nobody else. Focus gain, SDL_QUIT and SDL_APP_TERMINATING fall into the default case and are ignored. The state object flips its flags, but the Application's delegate hears none of this, because only Application drives the delegate callbacks.

I'll add a second constructor that takes the Application. It delegates to the existing constructor with application.state() and then keeps a pointer in _lifeCycle. The ApplicationState-only constructor stays as it is, so current users and tests don't change. With the application present, backgrounding and foregrounding go through it instead of straight to the state. Going through it lets the application sequence the delegate calls, such as resigning before going to the background. It should also update the state itself, which I should confirm in Application. To avoid calling both and notifying twice, I choose one or the other. I also add a private enterForeground() to match enterBackground(), so the restore path and the will-enter-foreground path share that choice. Focus gained and lost call setHasFocus. The existing touch cancelling on focus loss stays. SDL_QUIT and SDL_APP_TERMINATING both call terminate(). When there is no application all of these do nothing, since the state object has no concept of focus or termination.

For the input script player I need a static keyDown(Key, windowId) that builds the SDL_KEYDOWN event handleKey would read as that key. The clean way is to invert the same tables. So plainKeys and commandKeys move out of handleKey, where they are function-local statics, into the anonymous namespace. Then both directions come from one source. For a plain key I return the first matching keycode. Enter maps from both RETURN and KP_ENTER, so it returns RETURN. For clipboard keys I set KMOD_LCTRL, which handleKey accepts through its KMOD_CTRL mask. If a Key has no entry, the event keeps sym 0 and handleKey ignores it. That seems acceptable, though the player should probably reject such keys earlier.

Edge cases. The command table is searched only after the plain table. handleKey checks whether control or command is held, so a plain key should produce no modifier. Focus loss during a drag has to keep cancelling touches even when the application is attached. A quit while the app is already in the background still gets routed. Whether terminate() then resigns first is up to Application.

Besides this file, the header needs the new constructor, the keyDown declaration, the private enterForeground() and an Application* member defaulting to nullptr. It also needs an include of Application.h. The header's leading comment should say that focus and the end of the session now reach the application.

A test should build the events with an Application whose delegate records calls. It should launch the app, then check each step in order. Focus lost should produce "resign", and focus gained "active". Minimising should produce "resign" then "background". Restoring should produce "foreground" then "active". SDL_QUIT should produce "resign" then "terminate". The existing key test should keep passing. The script player tests will use keyDown through the real queue, so a round trip through handleKey is covered there.